The count-list file follows whatever sits at its name. A link planted there, or beside it as a WAL, is followed, and the file is created with default rights. It should belong to this user alone, and callers need a simple way to close and delete it afterwards.

Today OpenOut removes the leftover file and its "-wal", "-shm" and "-journal" companions. It then lets TDbConnection::Open create the file with whatever rights that gives. Nothing stops a link from being put there in between. OpenIn opens any path, links included. Deleting the file after a print is left to each caller. I want OpenOut to remove what lies at the path, treating a link as just a link. It should then create the file itself, refusing links, with rights 0600, and switch SQLite to an in-memory journal so no side files appear. OpenIn should accept only a plain file owned by this user.

In the header I document this and declare Entfernen(), which closes and deletes. I also declare a static DateienEntfernen(path), so OpenOut and Entfernen share one suffix list instead of repeating the loop. The print code probably wants that static helper too; it still needs a look. A test should plant links at the file and its "-wal", then check several things. The target stays untouched. The file is regular with mode 0600. No WAL or journal appears. Entfernen leaves nothing behind. OpenIn throws on a link.